When a project is compiled, the glue that pushes each method has no place to keep that method's state between steps. It needs the method's statements, the blocks it defines, its trace and generation status, and the count of updated arguments that the reset saves and restores.

Today RSKGENTRANS holds only a control structure's compile state: its kind, its use entries, and the arguments the glue binds. The project-compile glue in engine/compiler/action_glue.cpp has to hand a method over as statement texts, with the METHOD statement first and ENDMETHOD last. It also has to remember things that last across the open compile: which blocks the method defines, whether the method is never traced, whether its source and bindings are already in the open compile, and how many updated arguments _RESET saves and restores. Putting all of this on the handle, rather than in a side table keyed by method, keeps it together with the arguments already bound there.

I give the statements as an RSKNAMEREC array with a uint32_t count. block_bits follows the method records' convention of 128 shifted right by the block type, so it can be compared with them directly. The record already has an arguments member, and a second member with that name would clash, so I need to check that. A test should check that a method is not pushed twice once generated is set, and that the reset count matches what gets restored.